The app has no way to be pointed at a meet database on a server. Users want to choose the server address when the app starts. A malformed address should stop startup with a clear failure message and not go unnoticed. Today startup only knows about the app folder.

Right now `run` sets up the messages and works out the screen size in twips from the primary screen. It then calls `Startup::run(state, twips, appFolder)` and switches on the outcome, where ScreenRefused returns 0. Nothing along that path knows about a server address. The other database code, such as the admin-address parsing in the test engine and `Engine::onServer`, can already tell a server database from a local one. So the address has to be resolved before startup and passed in. I plan to have `Startup::serverAddress` take the app folder and `QCoreApplication::arguments()`. It returns the server and reports a bad address through an out-parameter string. This way the caller decides what to do with the error, and the resolver does not throw.

I check the address before the screen work. If it is bad, I pass that text to `messages.fail` and return 1, so nothing is opened first. `Startup::run` then gets the server as a fourth argument, and its signature and callers need the same change. An empty server probably means "stay local". Tests should check that a malformed argument fails and exits 1 without starting, and that a good address reaches `Startup::run`.